In the channel editor, switching between TV and radio mode with a channel focused leaves the channel grid not taking input, because the switch filters that focused channel out of view. Afterwards, clicking a row, arrow keys, F2 editing and the Delete confirmation should all work in the grid again, in both modes. Today the grid can look focused while keys never arrive, so the user cannot go on editing without closing the editor. This needs fixing, and a test should guard it.

When a mode panel is clicked while a TV channel is focused, the grid's data controller ends with no focused row. The focused row index is -1 because the channel is now hidden. The grid's site still reports itself focused. My guess is that the switch briefly disables the form's window, perhaps while the view is rebuilt or a message runs. That takes the window focus away, yet the grid stays the form's active control. TCustomForm::FocusControl then calls SetActiveControl with the control that is already active, which probably does nothing, so the window focus never comes back.

I want the fix in FocusControl, not in the channel editor. Focusing the active control again should call SetWindowFocus, as long as the form is not loading and the control can take focus. It should then return, because the focus change runs handlers last and those may free the control. Any form that was disabled for a moment gains from this. A separate controls test, TheActiveControlTakesTheFocusAgainAfterItsFormWasDisabled, covers it with EnableWindow.

The editor test needs to drive the real path. Open the editor and click a TV channel. Click the radio panel and check that the focused row is -1 and the site is still focused. Then click row 1 and press Down to reach row 2. Double-click, press F2 and check the grid is editing, then Escape. Press Delete and answer the "Delete selected Channel ?" box with IDCANCEL. Last, switch back to TV and check that clicking and Down move the focused row from 0 to 1.